The two BookSafety tests for a book that cannot be filed (the garbage database and the unwritable library) each carry the same block. It scans the log for the "was not filed in the library" error, pulls the job name out of the book path, and then waits for the library thread to exit. The copies differ only in the book id. I want that waiting and extraction to live once on the fixture, so each test reads as setup and expectations, more such tests can reuse it, and any failure in the wait reports the log.

Each test builds a regex for its id ("C1" or "C2") matching "Book <folder>/books/<id>-<36 hex-or-dash chars>.rmf was not filed in the library: ". It polls Log() with WaitUntil for up to 120 seconds and captures the job name. It then waits, on the default bound, for "-Exit method DoDestroyThread of class TLocalLibraryThread" before checking BookFiles() and, in the database case, the lock file. Both waits are ASSERT_TRUE. Only the first streams Log() on failure, so if the thread never exits the failure message has no log to go on.

I'll add a const fixture method next to the existing helpers. It takes the id, builds the same pattern by concatenating the id into an ordinary escaped string (the double backslashes give the same \S and \. as the raw string), and runs the same two waits. It returns the job name only when both succeed, and an empty string otherwise. That lets each test collapse to one line plus ASSERT_FALSE(job.empty()) << Log(). A timeout in either stage then fails the same way, with the log attached. I considered having the helper assert internally. But gtest's ASSERT macros in a non-void function don't compile, and a helper that silently continues would be worse. Returning empty as the failure signal keeps the helper usable from any test, and the asserting stays in the test body. The comment should say exactly that: the job name once the reporting producer has ended, empty when no such error came.

The id is spliced into the regex unescaped. That is fine for plain ids like these, but an id with regex metacharacters would misbehave. I'll keep callers to simple ids rather than add escaping nobody needs yet. The second wait keeps WaitUntil's default bound and the first keeps its explicit 120 seconds, so timing is unchanged. Other test fixtures are also folding their copied PumpUntil loops into a shared support helper, so this fits the same tidying. This file's waits go through WaitUntil, not that pump, so nothing else here has to change.

The tests' assertions stay as they are. After the wait, BookFiles() still has to equal the .iso, .processing and .rmf for the job. In the database case the lock's Workers section must name only Library1. After the fault is removed, the rest of each test still has to confirm the book gets filed. Those expectations are what the refactor must not weaken.